When the connection to the project server breaks after a save's commit has gone out but before the answer comes back, the save is reported as failed and the project says "not changed". The server may well have committed it. The next save then adds the new results a second time, or flags this workstation's own comment as a conflict from another workstation. A save whose answer is lost should reconnect and find out what actually happened. It should report success when the data is in the file. When nobody can tell, it should say so honestly, and the next save must not double anything.

Today saveOnServer ends with a plain tra.commit(). Any engine error from it lands in the outer catch: the transaction is dropped, the sent changes are forgotten, and a ServerFailure goes up. The user sees that the project was not changed. That is wrong when the link dies between the server committing and its reply arriving. The commit is durable, but the dataset still holds every row as added or modified. The next save takes fresh generator keys for the same results, which doubles them. Comments this workstation wrote come back from the file differing from lastRead, so they look like conflicts from someone else. The file-row matching also counts them into skipped.

I cannot know the outcome from the failed call alone, so I will look at the file afterwards. Before sending anything, I record the attachment id of the save's connection, using CURRENT_CONNECTION through attachmentId. I also build a record of what the save writes: the first generator key and how many rows it adds, the comments it changes (including the commented list), and the keys it deletes. After a link-lost commit error I roll back quietly, detach the transaction and reconnect. Then I poll. If rows were added and their key range is fully present, or, when none were added, every deletion is gone and every comment matches, the save happened. Generator keys belong to no other save, so a full count over the range is proof. If the proof is absent, I still cannot say "not saved" while the old attachment is listed in MON$ATTACHMENTS, because its transaction may yet commit. So I wait, bounded to 10000 ms in 250 ms polls. Once the old attachment is gone and the proof is absent, the save did not happen and I rethrow the original error. If the wait runs out, or the reconnect itself loses the link, the fate is Unknown. An empty proof can never be confirmed, so that case is Unknown as well.

I considered simply retrying the commit or re-reading the whole dataset. Retrying can double the write. A full reload would throw away the user's edits when the save actually did not happen. Checking the specific keys and comments is cheap and exact.

For Unknown I keep the edits and throw a ServerFailure that says plainly the outcome is unknown. I also remember the key range the save took in m_uncertainFirst/m_uncertainLast. The next save must not count rows in that range as skipped, since they are our own. A modified row whose file comment already equals what we are writing is no conflict either. ServerFailure's toolText currently hard-codes "Проект не изменён.", which would be false here. That text becomes a default argument the caller can replace, and this path passes an empty one. After a successful save the range is reset to the empty 1..0.

Tests need a way to break the link at exactly the commit, so I add a pre-commit hook, setBeforeServerCommit, and the test proxy learns to drop the next server answer. One test covers both an added-results save and a comment-only save. It cuts the answer and expects success, a second connection through the proxy, nothing skipped, and a file that holds exactly the intended data. A second test keeps the proxy refusing connections after the cut. It expects the "Неизвестно, сохранены ли изменения" message, that toolText does not claim the project is unchanged, and that the project is still modified. A follow-up save must then succeed with no conflict and nothing skipped, and must not double the rows.